The comparison window wastes space and is hard to read. Long dataset descriptions in the column headers are cut off, so the user has to hover over each one to see which dataset it is. The chart's "Bild speichern..." and "Grafik drucken..." buttons sit in their own row under the chart and take height from it. The chart's line colours are whatever the chart library picks, and some are hard to tell apart, especially in a grey printout. Headers should show the whole title, the chart should get the room, and the lines should stay distinguishable. Printout, CSV and clipboard must keep their plain one-line titles.

Right now the grid is attached straight to m_model. Both the horizontal header and the cells use Qt::ElideRight. A dataset column never grows past WidestColumn, so a long description ends in an ellipsis and only its tooltip is complete. Users compare datasets by these titles, so a cut-off title defeats the purpose of the window. I want the title broken into several short lines. The column stays no wider than WidestColumn, but the header shows every word.

QHeaderView does not word-wrap its text on its own, but it does draw embedded newlines. So the header has to receive text that already contains line breaks. I will not put the breaks in ComparisonModel::headerData. The printout, the CSV file and the clipboard copy read from the model, and they should keep one-line titles. A newline inside a CSV header cell or a tab-separated clipboard row would be a nuisance there. Instead I put a small QIdentityProxyModel, WrappedTitles, between m_model and the grid. It rewrites only horizontal DisplayRole header data. It splits the title on spaces and greedily packs words into lines of at most TitleLineLength characters. Everything else passes through unchanged, including the tooltip role and cell data such as RawValueRole. A single word longer than the limit gets a line of its own and is not broken. Empty words from double spaces are skipped, and an empty title stays empty. I centre the header text so the stacked lines look tidy, and I drop both elide settings. The header probably grows taller to fit the lines, so I will check that it sizes to its contents.

Because the grid's model is now the proxy, I have to look at any code that uses m_grid->model() and expects the concrete ComparisonModel, for example by casting it. Index-based data reads still work through an identity proxy. The existing test for copy and CSV compares the copied header with the grid's headerData. After this change that comparison would fail on the line breaks. It should compare against m_window->model() instead, which pins down that the clipboard keeps the model's one-line title. A further test could check that the grid's header for a long title contains a newline and no line longer than the limit, unless one word alone exceeds it.

For the chart, the buttons now live in a separate panel under m_chartView inside the splitter. I remove that panel, put m_chartView directly in the splitter, and move both buttons into the bottom row between the status label and "Schließen", with a little spacing before the close button. With that, createChartButtons goes away, along with its declaration in the header file. The signal connections move into the constructor.

For colours, I stop relying on series->pen(), whose colour the chart library assigns. I use a fixed table of twelve colours, chosen to stay apart in colour and in a grey print. Dataset i takes entry i modulo the table size, so a thirteenth dataset would repeat the first colour. The sum stays black and dashed. The existing check that calls setPen only when the pen differs stays in place, so redraws do not reset pens needlessly.

Two small axis fixes go along with this. The year labels switch from "%d" to "%.0f". A value axis works in doubles, and "%.0f" probably formats them more reliably. The amount axis title becomes "Saldo kumuliert in €", so it matches the figure names. The accessible name "Grafik: kumulierter Saldo" of the chart view stays as it is.